The same adapter for reading a key from a connection's section through Dorvane's cache is defined separately in several source files, once under a different name. The copies can drift apart. Connection-section settings should all read through one shared definition.

At present, this file defines its own SectionSource in an anonymous-namespace-style block near the top. It holds a reference to the section name and forwards each key and default to SMSIniGetString. The settings-rule file has an identical copy. The link-settings source file has the same thing under the name SettingSource. Three copies of one small reader can drift apart, for example if one starts trimming values or reading a different cache. The link_settings header already describes tables that take the section's name and read at each call, so that header is the natural home for the shared type.

I will declare SectionSource in link_settings.h and define its operator() once in the link-settings source file. That file can keep its local name as an alias. Here I only need to include the header and delete the local struct. The MODEM_LINK_SECTION_SETTINGS readers keep calling the same thing. One thing still needs care: the struct holds a const reference to the section string, so callers must keep passing an lvalue that outlives the reader, as they do now. A test should read a key from a named section through each table and check the value matches what SMSIniGetString returns, including the default for a missing key.